When the app is quit while a render run is still going, the process ends without that run writing its summary, so the user gets no record of what was done or that the run was stopped. Separately, a file that hits the process's size limit kills the program outright. Both should end cleanly: the summary gets written, and an oversized write counts as a failed write, not a crash.

Today main() runs app.exec(), flushes stdio and calls ::_exit straight away. The runs were cancelled at quit, but any run still draining is simply abandoned. Nothing gets torn down, which is deliberate: a run must not meet objects that are being destroyed. The cost is that a stopped run never writes its summary. I want main() to call a finishing step on the runs object before the flush. That step cancels the operations, waits while serving the main thread, because fallback PDFs are made there and a plain sleep would deadlock. If renderers are still running after a bound it kills them, then waits again up to a longer bound. I keep _exit rather than a normal return, because a run that still hasn't finished must not hit destruction.

The SIGXFSZ case is separate. By default a write past the file-size limit kills the process. Ignoring the signal turns it into EFBIG, which the log and runs already treat like a full disk. I set it after argument parsing. A test should check that a run quit mid-way writes a summary saying it was stopped, and that an oversized write fails without the process dying.